The stack-argument helper that every native group uses (numbers, math, longs, fixed, colors, ranges, streams, files and others) lives in the String group's header. It is named as if it were string-specific, so unrelated natives have to include String helpers to get at it. Its boolean result helper is also named ambiguously. The helper should be shared and neutrally named, with the String natives' shaped search and replace helpers keeping their present behaviour.

Today the String helpers header defines a class, StringCall, that wraps the VirtualMachine. It turns the top stack words into arguments through take(), reads them through arg, str, ch and flag, and writes results back through leave, leaveString, leaveNothing and setResult. Nearly every native group constructs one, including math, long, fixed, color, stream and file natives that have nothing to do with strings. I am moving that class into its own header as NativeCallFrame. The String helpers header keeps only charRange and runShapedStringNative and includes the new header instead of OString.h and VirtualMachine.h. In this file, searchArguments, runSearch, runReplace, runFindWithLength and runShapedStringNative change only their parameter type. Their bodies and the take/str/leave calls stay the same.

I prefer a clean rename to a typedef alias because an alias would keep the misleading name alive in callers. Every native's local `StringCall call(vm)` has to become `NativeCallFrame call(vm)`. Helpers such as leaveText, runClearOrCopyValueNative and runStreamStateNative need the same parameter change. Wherever leaveBool was used, it becomes leaveOneOrZero, and the long comparisons use a oneOrZero helper. I still need to check that these produce 1 and 0 exactly as the old code did. Tests should confirm that stack layouts are unchanged: the result sits in the first argument's slot with sp at base, leaveNothing drops all arguments, and take still raises EInvalidArgument when base would go negative.